Writing a compound file builds each allocation table (mini FAT, FAT, DIFAT) as 32-bit words and then copies the whole table into a separate byte buffer, which is kept until output finishes. For large files this costs a full extra copy of every table, in both memory and time. Reading has the same detour. On little-endian hosts the words already have the on-disk layout, so tables should go to and from the file directly. Big-endian hosts must still produce identical files. The mini FAT chains should also follow the mini stream layout that was actually allocated.

Right now `WriteTables` fills a `std::vector<uint32_t>` for each table and passes it through `TableBytes`. That function allocates a byte vector of four times the word count and either memcpys the words into it on little-endian hosts or stores each word with `Store32`. `WriteSectors` moves the byte vector into `tables_` and queues one `output_.Write` per extent, pointing into that buffer, so the bytes have to stay alive until the output is finished. On the little-endian path the copy changes no bytes at all. It only doubles the memory briefly and leaves the copy in place.

The simplest fix is to keep the word vector itself alive and write from its storage. I'll split `WriteSectors` in two. One overload takes a raw `const uint8_t*` and does the extent loop. The existing overload takes ownership of a byte vector, stores it in `tables_`, and forwards to the pointer version. A new `WriteTable` takes the word vector by value. On little-endian it moves the vector into a new `wordTables_` member and passes its data reinterpreted as bytes. Viewing the words through an unsigned char type is a permitted alias. On big-endian it builds the byte vector with `Store32` as before and hands that to the owning overload. I considered changing `tables_` to hold either kind of buffer, but a second vector of word tables is plainer. Both are only there to outlive the writes. With `TableBytes` gone, `<cstring>` is probably no longer needed here, but I still need to check that nothing else in the file uses `memcpy` or `memset` before I drop the include.

Callers move their tables in (`std::move(miniFat)`, `std::move(fat)`, `std::move(difat)`), so nothing is copied on the little-endian path. Each table has to be fully filled before it is handed over, because the writes read from it later. That already holds: each table is finished before its write call, and `difat` is built after `fat` is handed over.

While I'm in the mini FAT loop: the chain length currently comes from `nodes_[mini_[k]]->size` rounded up to mini sectors. That repeats something the layout already decided. I'll take the run to be from `miniStarts_[k]` up to the next stream's start, or up to `request_.miniSectorCount` for the last stream. This makes each chain cover exactly the mini sectors between starts. It relies on `miniStarts_` being in increasing order and the streams being packed that way, which I should confirm in the layout code. It also assumes every entry in `mini_` gets at least one mini sector. Otherwise `first + count - 1` would underflow, as it would today for a zero-size stream.

The reader gets the matching treatment. A `ReadWords` helper reads straight into the `uint32_t` destination and byte-swaps in place only on big-endian hosts. The FAT run reads go directly into `fat_`, and `miniFat_` is sized once from the extent counts and filled extent by extent instead of through `push_back` from a scratch buffer.

Tests should check that output is byte-for-byte unchanged for files with mini streams, multiple FAT sectors and DIFAT sectors. They should round-trip through the reader, and they should cover mini streams whose sizes are exact multiples of the mini sector size as well as ones with a remainder. It's also worth a test with many small streams, to confirm that each mini chain ends with `kEndOfChain` exactly where the next stream starts.